The benchmark that replays a user typing into the clients search box, one keystroke followed by Enter at a time, does not match the project's current code formatting. Several lines are longer than the formatter now accepts: the seeded client rows, the list of keystrokes, and the calls that build and install the canned responses. Running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should be brought in line with the formatter's output so the tree stays clean. The benchmark must still seed, replay and measure exactly as it does today.

The benchmark builds a set of fake clients in `clientes`, each a `QJsonObject` with id, nome, tipo_pessoa, cpf_cnpj, telefone, email, cidade, estado, limite_credito, ativo and is_vendedora. It asks the dev server's store for the response to each entry in `teclas`, caches the serialized JSON, and in the timed loop overrides the GET route for /api/clientes with the cached body. Then it sets the search text on the provider and waits for `carregarClientes`. None of that needs to change. The trouble is layout. The object literal sits after `rows.append(` at a deep indent, the `teclas` initializer runs long, and the `respostas.append(...)` and `server.overrideRoute(...)` calls each fit on one line only under a wider limit than the formatter now uses.

The cause is probably a tighter column limit in the formatter configuration. The same rewrapping shows up in the screen test files that change alongside this one, so the fix is to make this file match whatever the formatter produces. I will run the formatter rather than wrap by hand. A hand-wrapped version that differs from the tool's output by even one space would be undone the next time anyone formats, or would fail the check. So the result should be exactly what the tool gives. That means breaking after `rows.append(` and indenting the object literal one level, laying `teclas` out in aligned columns, and moving the argument of `respostas.append` and the `DevOverride::raw` argument onto continuation lines.

The content must not move. The keystroke list has to keep its fifteen entries in the same order, including "Cliente " with its trailing space, because the loop picks `tecla++ % teclas.size()` and uses the same index for `respostas` and for `teclas`. Reordering either one would pair a search string with the wrong canned response. The client fields, the modulo rules for tipo_pessoa, ativo and is_vendedora, and the zero-padded name and phone formats all stay untouched. Only whitespace and line breaks may differ.

Beyond this file, the screen tests for clientes, ordens de serviço and serviços get the same rewrapping, and `widget_helpers.h` moves into sorted include order in the clientes test. Those tests also carry real behavioural edits: dialogs are held through `QPointer` so a disposed form reads as null, and `showScreen` waits for the load count to grow past its value from before the screen was built. Those belong to the dialog-lifetime work, not to formatting. For this file I keep strictly to layout.

There is nothing new to test for behaviour. What matters is that the benchmark still compiles and runs the same keystroke sequence. A format check run on this file should report no changes. Rebuilding and running the benchmark once confirms that the response table and the keystroke list still line up.